Campaign walk tests cannot start at the first battle's first turn. Every test that wants the leader's command menu has to rebuild the new game, the harbour scene and the deployment itself. A shared leg is wanted that reaches the leader's turn with his command menu waiting for a click.

There are already legs for a new game and for the harbour scene. HarbourScene hurries the lines by holding Ctrl, clicks the choice's first row, and releases Ctrl once g_pDialogueController stops running. Nothing takes the walk beyond that to the battle's first turn. I want a LeadersFirstTurn leg that chains the pieces. It starts from NewGameLeg(pWalk, 0), which the header comment describes as the easiest level, and appends HarbourScene. Then it uses the BattleClicks helper, so I need its header. Go presses the deployment's GO. Turn with kHero waits for the leader's turn.

I am reusing the existing legs and BattleClicks rather than writing new frame waits and click coordinates, so the battle-clicking logic stays in one place. The declaration goes next to HarbourScene, with a comment saying where the leg ends: the command menu is waiting and nothing has been clicked yet. A test should pin down that the walk reaches the hero's turn with his menu open.